With a PostgreSQL base, the program can hang. If the server is stopped or frozen, or the network drops, it waits indefinitely. If another session holds a lock, it also waits, instead of showing the usual "keep trying?" question as the SQLite base does when its file is busy. Inside a write transaction, one failed command aborts the whole transaction, so retrying it can never succeed. Connection errors and the error log can show the password from the connection text, and it should be masked. ucase() also leaves accented letters lowercase on some server locales, and it should uppercase them on any server.

Today `aplica_parametros_pg` turns the user's parameter text into connect options and calls `setConnectOptions` only when that text has any. With no timeout from the user, libpq's defaults apply. A dead or frozen server, or a cut network, then blocks the caller with nothing to bring it back to the retry loop. I want the connection to give up within the same window the retry loop uses, so the 7-second span gets a name in the header as `JANELA_CONEXAO_S`. I also want keepalives on, so a dropped link is noticed instead of leaving the program stuck.

Whatever the user writes must still win. I will add each default only when no option already starts with `key=`. The loop just above builds every option as `chave + "=" + valor`, so matching on that prefix is reliable. I will always call `setConnectOptions`, because the list is never empty now. The new defaults are `connect_timeout`, `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`.

For locks held by other sessions, I will run `set lock_timeout` with the same window right after `prepara_postgres` in `abre`. A blocked command then fails and the caller's retry loop asks the familiar question. I am choosing lock_timeout rather than statement_timeout on purpose: a limit on statement length would kill legitimate long reports. The catch is that PostgreSQL aborts the whole transaction when a command fails. So the retry code needs to know whether a `Transacao` is open on that connection, so it can wrap each attempt in a savepoint. I will keep a per-connection counter in a static `QHash` keyed by `connectionName()`, and expose it as `f_em_transacao`. The constructor increments it when the transaction became active. `confirma` and `desfaz` decrement it, each only on the path that clears `ativa_`. The destructor still needs a look to confirm it reaches `desfaz` and never decrements twice.

Masking goes into a free function `f_mascara_senha`. It uses a case-insensitive pattern for `password` or `pwd` followed by `=` with optional spaces. It masks either a single-quoted value or everything up to `;` or whitespace, and replaces the value with `***` while keeping the key. I will apply it to the error text that `abre_conexao` and `abre_base_externa` pass to `msg_erro_banco`. The log writer in the retry module should also mask `g_ender_nome_db` before writing it.

For `ucase`, `upper()` depends on the server's LC_CTYPE. I will redefine the function as `translate(upper($1), ...)` over a fixed set of lowercase accented letters and their uppercase forms. That makes the result independent of locale. Existing databases already have the old `ucase`, so the detection query in `prepara_postgres` must stop counting it. The count will match `cdate` by name and `ucase` only if its source contains `translate`. An old definition then falls short of the expected total, probably compared against 2 just below, and `create or replace` installs the new body.

Tests should check several things. Masking should cover quoted, unquoted and upper-case `PWD` values, several passwords in one text, and text with no password left untouched. A user-supplied `connect_timeout` should survive unchanged while the missing defaults are added. On PostgreSQL, `ucase('ação')` should give `AÇÃO`, and an old plain-`upper` `ucase` should get replaced on open. `f_em_transacao` should be true only between constructing a `Transacao` and confirming or undoing it. Finally, a failing command inside a transaction should leave the transaction usable after the savepoint rollback.